With emergency operation on and the heat pump unavailable (for instance when the outdoor unit drops off the bus), a heating request does not start the first backup heater straight away. It waits for the degree-minute integral of the backup timer, which can take around 40 minutes. All that time the house gets no heat at all. The first heater should come in with the request, within about a minute once the pump's lead time has passed. The second heater should still follow from the integral, and the request should end at the lowered emergency target.

Today the heating regulator seems to bring backup heat in only through the degree-minute integral. That fits normal running, where the heat pump carries the load and the heaters top up. In emergency operation with m_heatPumpAvailable at 0 and m_heatHpRequest at 0, nothing else produces heat, so gating the first heater on the integral just leaves the water cooling. The emergency path probably still treats the first heater as stage one of the integral-driven backup. That is the part I need to separate out.

Under emergency run without the heat pump, I want m_heatHeaterDemand set as soon as m_heatRequest is set. The integral should keep accumulating undisturbed beside it. When it passes m_heatIntegralSetting, the second heater (m_heatHeaterDemand2) joins and m_heatBackupStage goes to 1. I'd rather keep the integral untouched than add a separate timer for the first heater or reset the integral when the first heater starts. If the first heater's demand fed into the integral, the second heater would be delayed or would never come in. With m_heatBackupEnabled = 1 at priority 0, the first heater is demand 1 and the second is demand 2, and that mapping must stay. When the request ends, both demands have to drop.

The regulator test should fix the exact timing. The target is 35 less 7, giving 28, and the request ends at 28. The integral counts against 26, so water at 20 is 6 degrees short. From the first call, the first heater is on and the second is off. At 39 minutes the integral is at 234, still short of 240, so the second is still off. At 41 minutes it is past 240, so the second is on and the stage is 1. At 28 degrees the request ends and both demands drop. An end-to-end test should also drop the outdoor unit and check that register 1110 turns on within 60 seconds of the request, which allows for the pump's 30-second lead plus one bus period.